INI parse errors can only be given in English or Russian today. Each failure carries two hand-written strings, and the reader picks one of them with a boolean. That leaves no way to show errors in whatever language the window is set to, and every new message has to be written twice. Refusals should come from the shared translation catalogue and be shown in the reader's chosen language.

Right now IniError keeps an `english` and a `russian` string, and Message(bool inRussian) returns one of them after a prefix that is also hard-coded ("line " or "строка "). Every FailIni call builds both strings, most by concatenation: the size limit, binary bytes, a missing section or key, numbers that are not whole or fall out of range. Those texts never reach the catalogue, so a third language cannot be added. I'll store a single catalogue text, its Russian source marked with TrNoop, plus a vector of arguments for %1..%9. Message then takes a Language, translates, and substitutes. Translating at Message time rather than at the throw keeps one error usable by both the companion, which uses English, and the window, which uses its own language. Taking a const char* steers callers toward catalogue literals instead of built strings. The "строка %1: " prefix goes through Tr as well.

Every caller of Message has to be updated: the companion's ReadCalcOption, the fuzzer, and the tests, which should pass Language::English() explicitly. The tests should check that the English and Russian messages both keep the line and key and contain the substituted value. The fuzzer should keep checking that neither language yields a newline.